Serving a book in the job tests goes through a free helper in the shared job test header that takes the site server as its first argument. It should instead be something the site server does for itself, so the job header stays about the window, the collector and the EPUB checks.

Right now serve_book sits in the job test header. It puts the catalog page at catalog_path(site), built with catalog_page and the server's own "http://" + host() as the base. Then it puts each chapter at chapter_path, built with chapter_page from c.raw, with zero failures and an optional delay. Nothing in it touches Job or the collector. It only reads and writes the server, so it belongs on SiteServer as a member, put_book(site, title, chapters, delay). Every caller also imports it by name through a using-declaration, which adds noise.

I'll move the body unchanged into the server's test class. I need to keep the default delay and the zero-failure count the same, because tests such as the down-site one call put_book and then re-put each chapter with 1000 failures on top. After that I drop serve_book and its using-declarations from the busy-site, book and job tests, switch the calls over, and fix the header comment. This is only a refactor: the existing tests should pass unchanged.